In watch mode, a jump through a replay has to land on exactly the game that playing straight to that frame gives. For long replays, such as the 9,000-frame one the browser bench jumps through, jumps need to be quick without costing much memory. The landing must match everywhere a viewer or the following frames could notice: the trace line, the game area and back buffer, the window's game-area size and menu check marks, and the generator, clock and input that later frames use. This must hold across size changes and File > Pause. Seeking back from a game that quit itself must also bring that game back to life.

The present jump test is thin. It builds a Player over the plain session replay, seeks to a handful of targets, and compares only the trace line of the landing frame against a core trace. That check would pass even if the picture, the back buffer, the window's size or the menu checks came out wrong after a jump. It would also miss a jump that lands correctly but leaves the generator or clock in a state that makes the next frames diverge. With jumps about to go through kept games instead of a fresh replay, those are exactly the places where a mistake would hide.

My plan is for the Player to keep a game every so many frames, with a third constructor argument for the spacing and a default of kKeepEvery. A jump starts from the nearest kept game at or before the target and plays forward from there. Replaying from the start is correct, but its cost grows with the frame number. Keeping every frame would be fast but uses too much memory. A kept game holds the form's variables, which the form header gathers into FormVariables, plus the game area and back buffer as a PackedSurface. The sprite sheet is fixed at start-up, so it stays out. Kept games can be filled in two ways: as the player goes, or ahead of time by a background pass (GameStarts), which the page probably uses.

The form alone is not the whole game. The platform owns the game area's size and the menus' check marks, and the kept game has to carry these too. Otherwise a jump back across the change to 3:1 would show the wrong size, or a jump into a pause would show File > Pause unchecked. The generator, the clock and the position in the input also have to come back, or the frames after a landing would not match. Where each of these lives in the Player still needs a look.

Ending is an edge case. A game that quits sets ExitCode and ends the replay. If the player seeks back to a kept game from before the quit, Ended must become false and ExitCode nullopt again. Seeking forward again has to quit again with code 0. The existing end-of-game test should grow to cover that round trip.

For the test I'll add a replay with more to land in: New Game > Hard, a size change to 3:1, a pause at frames 27 to 30, New Game > Easy, and a change to 1:2 at 165. One pass with keeping effectively off (std::numeric_limits<int>::max()) plays straight through and records what each frame leaves. Each landing records the trace line, the picture's size, hashes of the game area's and back buffer's pixels, and a text of the window's size and checked menu items. The jump list then covers several cases:
- forwards across a game start, a size change and the pause
- back to before the first kept game after the start
- onto a kept game, and just before and just after one
- either side of New Game > Hard
- just after each size change, and into the pause
- to the start, to the end, and past the end (clamped to 200)
- to the last kept game

Every landing must equal the straight-through one. So must the three frames after it, since later frames depend on the generator, the clock and the input.

I'll run the whole jump list twice with a spacing of 16: once keeping as the player goes, and once after GameStarts has done the background pass. At the end, KeptCount should be 200 / 16 + 1, which covers frames 0 through 192 in both modes. That check ties the two ways of keeping to the same set of games.